When a run is killed while writing its PDF, the half-written temporary file next to the target stays there for good. Every later run into that folder leaves the old ones in place, and they pile up as hidden files. Later runs should clear out these leftovers, but never a file that another run is still writing, and never a file the program did not make. Separately, an output path that is a symbolic link to a file that does not exist yet should create that file. Today the link itself is replaced by a plain file.

Today `temporaryname` builds ".NAME.xxxxxx", or ".ovinpdf.xxxxxx" when the name is too long. `opennamed` creates that file, or `linkintoplace` links the unnamed file under such a name. `commit` then renames it onto the target. If the process dies first, nothing ever removes the file. The name is also too plain to clean up later: ".NAME." plus six letters could easily be a user's own hidden file. So the first step is a marker that is clearly ours, ".ovinpdf-part.", followed by the six random letters. The fallback for over-long names becomes the bare marker. It still starts with a dot, so the fallback is still hidden.

A matching name alone does not prove a file is abandoned, because a concurrent run may be writing it. I want a test for liveness that follows the process, not a guess from time. An open file description lock (F_OFD_SETLK with F_WRLCK) belongs to the open descriptor. The kernel drops it when the descriptor closes, and that includes a killed process. So every partial file gets locked as soon as it is open. That covers the named path in `opennamed` and the unnamed O_TMPFILE descriptor in `open`, which keeps its lock after `linkintoplace` gives it a name. The cleanup opens each candidate and tries the same lock without waiting. It unlinks the file only if the lock is granted. If the file system has no locks, the lock attempt fails and nothing is removed. I prefer that outcome to a heuristic based on age alone.

The cleanup filters stay narrow. The name must start with '.' and end with the marker plus six characters. The file must be regular when checked with fstatat and AT_SYMLINK_NOFOLLOW. It must be owned by geteuid(). Its mtime must be at least 60 seconds old, which covers the brief window before a fresh file is locked. The open uses O_NOFOLLOW and O_NONBLOCK, so a name swapped for a link or a FIFO between the stat and the open neither follows anything nor hangs. The cleanup runs in the target's directory, using "." when the directory part is empty, just before a temporary name is chosen in `opennamed` and `linkintoplace`. Names from the old scheme are not recognised, so files left by earlier runs stay where they are.

Locking exposes one gap in `commit`. It closes the descriptor and only then renames. Once the lock is gone, the file still carries a partial name and could be taken for a leftover and unlinked. So I rename first, while the descriptor is still open and locked, then call `closefd`, and return `error_` in every case.

The symlink handling has its own flaw. It calls `realpath` only when the target is a link, and `realpath` fails when the final file is missing. A dangling link therefore falls back to `real = target`, and the link gets replaced. I will follow links myself, one `readlink` at a time. I size the buffer from `st_size`, or PATH_MAX when that is zero. A relative link is resolved against the directory of the link that holds it. The walk stops at the first path that is missing or is not a link. I return ENAMETOOLONG if the link grows while it is being read, and ELOOP after 40 hops. `open` now returns that error instead of carrying on.

Tests should cover these cases. A stale partial file, with its mtime set back past 60 seconds and no lock held, is removed by the next named write. One that another process holds locked survives, and so does a recent one. A file like ".NAME.abcdef" is never touched. A dangling link produces the file at its destination and leaves the link in place. Relative links resolve correctly. A link loop fails with ELOOP.